The stock check treats missing stock as report lines that already carry a language-dependent "missing file/folder" prefix, then strips the prefix back off to match names. The "found elsewhere" results follow the prefix text, not the reference, so JSON order changes with wording. Missing stock should be kept as kind plus reference, with report lines built only when shown, and "found elsewhere" ordered by the reference itself.

Today the missing set is a plain StockSet of display lines such as "Fichier manquant : GONE\OLD.WAG" or "Missing Folder: NONE\NOWHERE.ENG". The stock check walks in_.missing and calls withoutMissingPrefix, which tries every file and folder prefix in both languages, to recover the reference before matching its file name against byName. That parsing is fragile, and the iteration order is that of the prefixed strings, so the "Dossier"/"Fichier" wording decides which missing item comes first in foundElsewhere rather than the path.

I want to store each missing item as a kind (file or folder) and a bare reference, let the check iterate the references directly and drop withoutMissingPrefix, and build the prefixed lines only in the report builder, probably through a helper the controller tests can call. The analysis tests then compare those built lines, which should keep the language switch on step five working. The CLI sample check should expect foundElsewhere in reference order, DEFAULT\DASH9.ENG before LOCO\GP38.ENG, and the stock check tests must add missing items by kind and reference instead of by prefixed text.